When a grid is bound to a dataset that lacks one of its configured columns, perhaps because the column is not offered yet, asking for that cell's value fails and the whole grid breaks. Such a column should show empty cells instead, so the rest of the grid keeps working.

Today TDataSetModel::data calls m_dataSet->ValueAt(index.row(), field) directly for the display, edit and text-alignment roles. When the field named in m_fields is not present in the dataset, ValueAt probably throws SqlError. Nothing in data() catches it, so the exception leaves a Qt model callback and takes the view down. The main window now builds many more pages and grids, so column lists can run ahead of what a dataset currently offers. I'll wrap only the ValueAt call in a try that catches SqlError and leaves v as a default QVariant. Checking whether the field exists before every cell read would need a lookup API and would cost more per paint. I'm not changing the column list either, because the columns should stay stable.

With an invalid v, EditRole returns an empty variant. TextAlignmentRole sees neither Double nor LongLong, so the cell gets non-number alignment. Display shows nothing. I catch only SqlError, so other failures still surface. A test should bind a model to a dataset that is missing one field and check that data() returns an invalid or empty value for that column in every role without throwing, while the other columns still return their values.